When a plan entry is stopped with the Stop button, nothing goes into the journal, so the next start cannot tell it apart from an interruption. The plan also exits with the game-fault code. Stop should be recorded as deliberate, and a stopped plan should exit with its own code. Scripts also need to learn whether the summary's HTML or CSV failed to save.

Today the runner's header has Finished and Failed for the entry under way, but nothing for a stop. The session's Stopped branch leaves the journal untouched and ends with ExitCode::GameFault, which is wrong for scripts. I'm adding PlanRunner::Stopped(). Like Failed, it returns false when no entry is current. Otherwise it clears current_ and records the stop in the journal, returning whether that write worked. The entry runs again at the next start, but that start is not an interruption. If the journal write fails, the session ends with FilesNotSaved. I'm using a separate call, not a flag on Failed, because a stop is not a failure and must not count as one in the outcomes.

SummaryFiles currently has only a combined written flag. I'm adding htmlWritten and csvWritten and keeping written as their AND, so callers can say which file failed. The journal needs a RecordStopped. Tests should pin down that Stopped returns false with nothing current. They should also check that a stopped entry runs again without being reported as an interruption, and that written is true only when both summary files save.